The fight code and its tests compare weapon special codes and evade/confusion values against bare numbers like 1, 2 and 3. A reader cannot tell what "special == 1" or "actorDodge = 2" means without tracing the whole fight logic. Those comparisons should say what they mean: which special code keeps the evade bonus, which one confuses, and what the evade bonus value is. Behaviour must not change.

In the AI scoring file, scoreEvade adds the skill-level bonus when either of the actor's two weapons has special equal to 1. scoreWeaponAttack adds 400 when the actor is dodging and the weapon's special is 1. It adds 200 for any special greater than 1. The literal 1 is the code for a weapon that keeps the attacker's evade bonus, which resolveAttack also checks. I'll compare against the named enum value SPECIAL_KEEPS_EVADE_BONUS wherever that code is meant, so the scorer and the attack resolution visibly agree.

The "> 1" test is the subtle one. It counts SPECIAL_CONFUSES, but it also counts any higher code, and the fight gives those codes no effect. I am not narrowing it to equality with SPECIAL_CONFUSES, because that would change the scores the computer side computes. I'll keep the comparison as "greater than the evade code" and add a comment that unused codes still count. Every score must come out identical. The existing tests, rewritten to use the named constants in place of bare 2 and the arena weapon codes, should still pass unchanged in value.